When a track read ends early, the `read` command handles the end badly. This happens on Ctrl-C, when the logger goes silent or when the line drops. Depending on the path, nothing gets printed, the reason is vague, or files that did arrive are hidden. A stopped read should keep what arrived and name every track file it put in place. It should say what was saved. The exit status should tell three outcomes apart: a clean read, a read that failed or stopped early, and a read that finished but had items damaged on the line, so scripts know to read again.

Right now RunRead calls device.Wait with "track data" and gets back only a bool. If that is false, it sends kCmdEnd when the session is still connected and returns failure at once. That early return skips the loop over session.WrittenTracks, so an interrupted or silent read prints no paths at all. On a clean finish, the loop also filters the paths with std::filesystem::exists. There is no outcome for damaged items either, since the only exits are kExitOk and kExitFailure.

My plan is to have the wait report why it ended rather than fail with a generic message. That means adding a quiet variant that returns Done, Interrupted, Silent or Lost, and rebuilding Wait on top of it so the other callers keep their wording. It should also call FinishProgress itself, which lets RunRead drop its own call. In RunRead, Interrupted sends kCmdEnd and fails with "stopped by the user." plus session.SavedSummary(). Silent hands over to session.OnLoggerSilent(), which ends the transfer and explains what was saved. Lost needs nothing more, because the session has already spoken. After any of these, every written track gets printed.

I am dropping the exists filter on purpose. Partial tracks are now kept, and a stopped read that loses to a stored copy with more points never lists that copy at all. Only a Done result can return kExitOk, or kExitDamaged when DamagedItems() is above zero. LastError still turns a Done into a failure. The help text has to state the three exit statuses. Tests should pin down three things: the paths get printed on interrupt and on silence, the exit codes are right, and the summary text is right.